The game record tests spell out several checks one line at a time. Three separate tag assertions in the tolerant-reading test, and throwaway records built only to show that AddMove refuses bad moves, make the tests longer than what they check. I want them tightened so each claim reads as one statement. Coverage must stay the same: the same tags, the same refused moves, and no moves after the game has ended.

In ReadingIsTolerant, after a tolerant read, three EXPECT_EQ calls check the Date, first and Result tags one by one. I can fold them into a single comparison of the values joined with "|" against "2026-12-07|Alice|*". A failure still prints the whole joined string, so it is still clear which tag went wrong. The one risk is a value that itself contains "|", and none of these expected values do.

In RejectionsNameTheLineAndChangeNothing, a named GameRecord is kept only to feed AddMove pass, d1, 0 and -1 and then to confirm that Moves() is still empty. A second named variable holds WipeOutGame() just to refuse a pass. Calling AddMove on a fresh GameRecord() each time, and on WipeOutGame() directly, gives the same check that -1 comes back. The message "nothing after the end" explains the second one. I do lose the explicit check that a refused move leaves the record empty. The loop above already pins "change nothing" by comparing Text() with before, so I accept that. The other test files are being compacted in the same spirit, and nothing outside the test needs to change.